A handful of statements in the pack test suite, and in the code it exercises, do not follow the project's line-length and wrapping style. Long declarations and stream-message assertions are broken at odd places, and some of them run past the column limit. Bring these lines into the standard layout so an automatic formatter leaves them alone and future diffs show only real edits. Behavior must not change.

In this test file two statements are wrapped in a way the formatter would not produce. One is the `CreateFile` declaration in the seek-from-end test, which is broken after the second argument and aligned under the open parenthesis. The other is the `EXPECT_FALSE(pack.DeleteByIndex(i))` message chain, which is broken in the middle of the streamed text. The formatter's preferred layout is different. It breaks after the `=` and puts the whole call on one continuation line indented one level. For the assertion, it keeps the macro on its own line and moves the entire `<<` message chain to an indented continuation line. I am reformatting the related test and source files the same way, including switch cases, long returns and function signatures, so the tree is consistent and a formatter check passes everywhere.

This is whitespace and line breaking only. No tokens, arguments or message text change, so the tests assert exactly what they did before. I am not adding a new test. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.